When memory runs short while the report is being written, lines can come out cut off or texts come out empty. The report is still saved and reported as successfully saved. An incomplete report should be treated like a failed write: it should not be saved as if it were whole.

Right now SaveReport sets full buffering and runs each group's write. It then decides success only from the stream: fflush has to succeed and ferror has to be clear. That result goes to CloseReportFile, which keeps and names the file only if it is told the write worked. A memory block that cannot be obtained leaves no mark on the stream. So a report with a truncated line or an empty text passes as written, and the "successfully saved" message prints. I can't make every writer return a status through all the groups, so I'll use the memory layer's shortage record. Before the loop I call ForgetMemoryShortage, so a shortage left over from earlier work doesn't count. After the loop I read MemoryRanOut. I pass written && whole to CloseReportFile, so the file's fate follows the same path a disk failure takes.

Some things still need checking. The writers' allocation paths probably have to record the shortage through the platform memory layer. The flush still has to run even when the report isn't whole. A test should pin down that a simulated allocation failure during a group's write makes the report unsaved and skips the success message, and that a shortage recorded before SaveReport starts doesn't affect the result.